SharesModel and SetupState each keep their own private copy of the same idea: await a coroutine step, then stop the action if the object was destroyed while it waited. The two copies already differ in shape. There should be one shared helper for every model, so the behaviour cannot drift.

Today SharesModel declares a private struct Gone and a static guarded(QPointer<SharesModel>, Task<T>). That guard waits for the task, keeping either its value or its exception, and only then checks the pointer. If the model is gone it throws Gone. Otherwise it rethrows the stored failure or returns the value. SetupState has its own Gone and guarded. That version checks self inside nested try/catch blocks, and it co_awaits the task as an lvalue, not std::move(task). Both do the same job, so I want one generic template, whileAlive<Owner, T>, with one OwnerGone type in the shared tasks header next to awaitInOrder. I am basing it on the SharesModel form, since it keeps the "destroyed wins over any result or error" rule in one place.

In this header I drop Gone and the guarded declaration. The comment on setUp now names OwnerGone. Every guarded call becomes whileAlive, and every catch of Gone becomes a catch of OwnerGone. The shared header needs QPointer, exception and variant. A test should check three cases: OwnerGone is thrown when the owner dies, even if the task failed; the task's error is rethrown when the owner lives; and void and value tasks both return correctly.